Adding a data line to a 2D chart means creating the x/y vectors and the data series, registering them with the serie manager, and cleaning up by hand when no slot is free. Every caller repeats this and can get the cleanup wrong. The serie manager should do creation, registration and cleanup in one step.

Today TFrame2DChart::AddDataLine allocates two TRtLiveVector objects and a TRtDataSeries on Graph2D. It puts the series into the record and calls m_manager->AddSetting. When the slot comes back negative it deletes all three itself and returns -1. Nothing in that cleanup is shared, so any other caller creating data series has to copy it. I'd rather have the manager own it: build the series and, unless the caller supplies them, the vectors. Then register the setting, and on failure delete what it holds and return an empty result the caller can test with Made().

Taking the setting by value lets me set Series without touching the caller's record. The subtle case is supplied vectors. If the caller passes the same vector for x and y, I must delete it only once, so I check X != Y before deleting X. Note that on failure, supplied vectors get deleted too. AddDataLine then just reads Slot, Series, X and Y. A test should cover the failure path with a shared x/y vector, and the normal success path.